The view layout and volume geometry values are loose globals today: the view aspect, the top, side and front slice ranges, the viewport size, the per-plane aspects and the box half extents. Tests that change any of them have to save and restore each value by hand, and some tests hard-code what the start value was. That is fragile and easy to get wrong as more state is added. I want this state gathered so a test can put all of it back to its start values at once, and so code reads clearly as layout state or volume geometry state. The behaviour has to stay the same.

Right now `fitViewsToVolume` writes into free globals: `aspectXY`, `aspectYZ` and `aspectXZ`, `boxHalfExtents`, and the three `SliceRange`s `topRange`, `sideRange` and `frontRange`. Next to these sit `viewAspect` and the viewport width and height. The fixture for the view layout tests keeps a saved aspect and saved camera extents, then sets every plane aspect back to 1.0f by hand. The volume geometry test keeps its own saved aspect and ends by calling `fitViewsToVolume(1, 1, 1)` to clear things up. Each test puts the state back in its own way. When a new global is added, every one of those cleanups has to be found and changed.

I am gathering the values into two objects. A `layout` object holds `viewAspect`, the viewport size and the three ranges. A `volumeGeometry` object holds the plane aspects and `boxHalfExtents`. Both get a `reset()`, and the camera gets one too, so the fixture's TearDown comes down to three calls. Default member values can then say what the start state is. The start-aspect test can build a fresh `ViewLayoutState` and read its `viewAspect`, in place of a value the fixture happened to save. A smaller change would keep the globals and only add a reset helper, but then the start values would be written down in two places. A single struct with defaults is the one place that states them.

In this file the `AspectsBoxAndRanges` test only needs its names changed: it saves and restores `layout.viewAspect` and reads the aspects, the box and the ranges through the new objects. I am keeping its manual save and restore and its closing `fitViewsToVolume(1, 1, 1)` as they are, so what the test checks does not move. Other places need the same renaming: the reshape test, the slice-pixel tests in the data set view tests, and `drawColorCube`, which reads `boxHalfExtents`. Any remaining users in the renderer and UI code still need a search.

The tests should go on checking exactly what they check now. Aspects, box extents and top range for each volume shape must match the table. Side and front `hMin` must match `fitSliceRange` of their plane aspect. Reshape must give the same viewport size and ranges. A layout update for an empty area must leave the state unchanged. If these pass with no change to any expected value, the refactor kept the behaviour.